When a toolbar is floating and its styler's colours or floating-border settings change, the floating window keeps the border width, border colour and background it was given when floating began. The toolbar body repaints in the new style, but the window around it stays stale. The window should follow the styler for as long as the toolbar floats.

Today the floating window gets its look in one place only. In SetFloating, when FCurrentStyler is non-null, the code copies FloatingWindowBorderWidth, FloatingWindowBorderColor and a background colour onto the window. The background is the styler gradient's ColorTo, or Color when ColorTo is clNone. Nothing does this again later. So when UpdateMe runs after a styler change, it recolours the toolbar and leaves the window untouched.

I want one routine on TFloatingWindow that takes a styler and applies all three values. It returns early on a null styler, which matches the old guard. It also invalidates the window so the new frame is painted. SetFloating calls it at creation, and UpdateMe calls it when FFloatingWindow is set and the toolbar is floating. Keeping the logic in one place stops the ColorTo-or-Color rule from drifting between the two callers. The window's header needs only a forward declaration of the styler class.

A test should float a toolbar and then change the styler's gradient and floating border. It should check that the window takes the new width, border colour and background. It should also cover the clNone ColorTo fallback and a null styler.